Start-up is slower than it should be. The sound library is meant to load in the background while the window and the story are prepared, but it is set going before the game starts reading its story. While a library is loading, the loader holds back any new thread from starting, so the story reader waits for the sound library instead of running alongside it. The story should start loading first, with the sound library following, so the two truly overlap. Setups without real sound, such as tests, must still work when nothing needs preloading.

Today `real_game_setup` calls `start_loading_mixer_library()` as its very first step, before the `ZantoGame` exists. Only later does the constructor launch the story thread through `std::async` in the `story_loading_` initialiser. While one thread is loading a library, the loader holds back every thread being started, so the story thread is probably stuck until the sound library finishes. The two loads end up running one after the other, even though both were meant to happen in the background.

The order has to flip: first the story thread, then the library load. Only the game knows when its own thread has been started, so calling the library load from inside `real_game_setup` cannot give that order. I will make it a hook on `GameSetup`, a `std::function<void()>` named `start_loading_mixer`, sitting next to `open_mixer`. The real setup fills it with `start_loading_mixer_library`. It may be left empty, and the game must check that before calling it. A new private member, `start_loading()`, takes over the `std::async` lambda that is now inlined in the initialiser list. It launches the story thread, then fires the hook, then returns the future. The `story_loading_(start_loading())` initialiser reads `setup_`, as the old initialiser already did. I still need to confirm that `setup_` is declared before `story_loading_` in the header, because the member initialisers run in declaration order. The header needs the declaration and a comment saying the hook runs once the game's own threads have started.

A test should pin down the order: a fake hook is called exactly once, after the story load has begun, and an empty hook does not crash. It is harder to check from a test that the story thread is actually running before the library load begins. The end-to-end smoke run should still start and exit with status zero.